Each client thread's current slot and output descriptor are exposed as writable globals that several files set directly, so nothing guarantees they change together. I want that per-thread state private to the CLI file. A finishing client thread should also signal its exit reliably even while the process is shutting down.

Right now the header declares the thread_local variables `t_slot` and `t_outFd` extern. `runClientLoop` assigns both on entry and resets both to -1 on exit, and `YW_cli_writeLog` reads `t_slot` directly to drop output meant for another client. I am moving the two variables into an anonymous namespace in the defining file. Other files get `currentSlot()` to read the slot and `setCurrentClient(slot, fd)` to set the pair in one call. A reader-only accessor is enough for the log filter, and a single setter keeps slot and descriptor from drifting apart. `YW_cli_SetFd` lives in the same file, so it keeps writing `t_outFd` directly, and I add a start print there like the client loop's. Threads that serve no client must still see -1.

In `clientEntry`, `g_threadCv.notify_all()` runs after the lock is released. The waiter may see `g_clientThreads` drop and end the process while the notify is still running, so I move the notify inside the locked block. A test should check three things: output from a slotless thread reaches every client, a command's output stays with its own slot, and the slot reads -1 after the loop exits.